Searching a very deep folder chain (tens of thousands of levels) is far slower and uses far more memory than it should. Each new report in the result tree costs time in proportion to the depth of its whole chain. Asking for an item's chain copies a full path into every level above it, so both time and memory grow with the square of the depth. Nodes reported by a walk may now leave a folder's path empty when it follows from its parent's, and the result tree has to accept those. The goal is cost that is linear in depth, while results, matching and saving stay correct.

Today `AddSearchResultLocked` gathers every link from the report up to the Desktop, reverses them, and then compares them level by level against `lastChain_` to find the levels it has already seen. That work is proportional to the chain's depth on every report, even when the report adds only a single folder. `IsSameNode` builds `PathLocked` for the container whenever the kind and name match, which walks the whole way up. `FindOrAddContainer` does the same to decide whether a folder's path follows from its parent's. `PathList` calls `NodeLocked` on each level, and each call builds that level's full path. With 20000 levels, all of this adds up to quadratic time and memory.

The walk is starting to hand over chain links whose folder nodes carry an empty path when that path is just the parent's path plus the name plus "/". Each `ChainLink` also knows its own level. I can use that level to stop gathering early. I walk up from the bottom and stop at the first link whose level fits inside `lastChain_` and whose entry at `level - 1` is that same link. Only the links below it are collected, and they are reversed so the top comes first. The shared prefix is then taken from `lastChain_[level - 1].second`. If the walk reaches the Desktop (the link with no `above`), the shared level is 0. I could keep the old top-down comparison and only cap its length, but that still touches every shared level. Stopping at the first match is what makes each report cost only the levels it adds.

In `IsSameNode`, when the incoming node has no path and the stored item's path is derived too (it has no extras path), the two are siblings whose paths both come from the same container. They match when their names are equal. They also match when the names differ only in case, but only on the network, where names ignore case; I check for that with the container path starting with "//". That one check can still build a path, but most calls end on exact name equality. When the stored item keeps a path of its own and the node has none, I build a probe path from `item.parent`'s path plus the node's name, then let `SameNode` decide as before. A node that carries a path still goes through the old comparison unchanged.

`FindOrAddContainer` must treat an empty `node.path` as derived, provided the parent is neither the root nor the Desktop. Otherwise it would store an empty string as the folder's own path in extras. The existing rule that comment, net resource and share access force extras stays as it is.

For `PathList`, I give `NodeLocked` a `withPath` flag. Only the item itself gets its full path. A folder above it carries only its extras path, which is empty where the path is derived. The header comments need to say this, because callers that read `path` from a chain's upper levels now have to rebuild it from the links. Those callers probably include saving and whatever turns a chain back into paths, and they still need a look.

A test should walk a chain of 20000 levels on a 256 KiB stack. It should check that there is exactly one file and that `PathList` gives the full path for the file and the right number of levels. It should sort and save the results, and free everything without recursing. A shallower test should confirm that paths rebuilt from the links match the real folder paths at each level.